The shipped question banks for car (小车.tk), bus (客车.tk) and truck (货车.tk) are out of date and are missing questions. They should be brought up to the current exam set, and the shipped-bank test should expect the new totals so that every bank is still checked as complete and sound.

The ShippedBank parameterized test loads each shipped .tk file and compares it with a pinned question count: 835 for car, 891 for bus and 903 for truck. Those counts match the old banks. Once the bank files are regenerated with the extra questions, IsCompleteAndSound would fail on the count. That failure is correct, because the pinned totals exist to catch a bank that was truncated or mis-generated. I could loosen the check to a minimum count, but that would hide silently dropped questions, so I am keeping exact totals and updating them to 944, 1005 and 1025.

The bank files are the real work. The test only pins what they produce, so the new numbers have to come from counting the regenerated banks, not from guessing. Questions shared across banks must keep their existing ids, so SharedQuestionsKeepTheirIds probably still needs a run against the new files to confirm that new entries only append and never renumber old ones. The test names come from ShippedCase::name, so those stay the same.